Decoding large CBOR tables is slower than it should be. Every cell and every container step goes through out-of-line calls, and only 8-byte float cells have a quick path. Integer and text cells, which are common, still take the general route with its per-item overhead. Skipping plain scalars also costs more than it needs to. Table decoding should get noticeably cheaper on tables with millions of cells. Decoded values must stay the same, and malformed input must still raise the same kind of error from the general reader. The result should stay exact at every CBOR head width.

Today the reader's per-cell work runs through out-of-line member functions. `tryReadDouble` lives in the source file, and so does `hasNext`, even though its common case is a decrement of `container.left`. Only one cell kind, the `0xfb` 8-byte float, has a try-style fast path. Integers go through `readInteger` and `readHead`, and text goes through the general string reading. `skipScalar` calls `readFloat` for major type 7 and `readHead` for the rest. It throws "string length beyond the data" itself instead of deferring to `skip()`. With millions of cells, the call overhead and the generic head decoding are probably where the time goes.

I want the hot paths inline in the header. I'm moving `tryReadDouble` there unchanged. I'm splitting `hasNext` into an inline definite-length case and an out-of-line `hasNextIndefinite` that peeks for `kBreak`. Then I'm adding two try-readers with the same contract: read the item if it is of the plain kind named, otherwise consume nothing and return false. `tryReadInt32Head` accepts major types 0 and 1 with info up to 26, meaning heads of at most 32 bits. The raw value then fits easily in qint64, and the negative form `-1 - raw` needs no overflow check. 64-bit heads fall back to `readInteger`, which already handles the range limit. `tryReadUtf8` accepts major type 3 with a definite length up to 32 bits. It returns a view sliced from `m_data` without validating the UTF-8, because the caller checks the encoding while converting and checking twice is wasted work.

I'm not just making the general readers faster because they must also report faults. The try-readers never throw. A short buffer, an indefinite length, a reserved info value or a 64-bit head all return false, and the general path then names the problem. I'm rewriting `skipScalar` in the same spirit. It decodes the head directly from the bytes and returns false for anything it cannot skip plainly, including a string length beyond the remaining data, so `skip()` produces the message. For major type 7 it now steps over the simple values below 24, half, single and double floats by size alone. It still refuses info 24 and everything above 27, which includes break.

The edge cases are the head boundaries: info 23 against 24, one-byte versus two-byte versus four-byte arguments, and the largest 32-bit value in both the positive and negative forms. Truncation matters too. Having fewer bytes left than the head size, or fewer than the string length, must leave `m_pos` untouched. An indefinite text string (info 31) must fall back. A zero-length string must give an empty view and advance by one byte. In `hasNext`, `left == 0` must return false without touching the data, and a negative count must still consume the break and set `left` to zero. The header now needs `QtEndian` and `cstring`, and callers decoding table cells probably need updating to try the integer and text paths before the general one.

Tests should feed each head width for integers and strings and compare the results with the general readers. They should also check that 64-bit integer heads and indefinite strings return false with the position unchanged, that truncated input falls through to a thrown error from the general path, and that `skipScalar` now steps over false, true and null while still rejecting break and containers.